The figure-of-merit measurement misreports badly when a peak is not a single Gaussian. In one case the neutron peak is a narrow spike sitting on a broad hump, which happens in the sample set at some tail starts. There the two-Gaussian fit can lock onto the spike alone. The reported width is then far too small, and the FoM comes out several times too large. I want the peak in that case to be described by all of its pulses, not by a fragment of them, so that the FoM stays close to what the whole peak supports. Fits that already describe their peaks well should give the same results as before.

Today find_two_peaks splits the histogram at the valley. For each side it estimates a mean and sigma from that side's pulses and sets the height to n over sigma·√(2π). fit_two_gaussians then refines both peaks with the least-squares fit. It accepts any result that is finite, positive in height and sigma, and has its mean inside the fitted bins. Nothing checks that a fitted Gaussian actually accounts for the pulses on its side. A narrow spike on a broad hump therefore passes: the fit sits on the spike, its implied area height·sigma·√(2π) is a fraction of the side's count, and the FoM built from that tiny sigma is inflated.

My fix is to keep the count of pulses each guess was built from in PeakGuess. After the fit, I compare each fitted Gaussian's area with that count. If the share falls outside roughly 0.7 to 1.3, the fit is describing only part of a peak, and I fall back to the guess itself. The guess is exactly the Gaussian of the side's pulses, their mean and standard deviation, which is the "whole peak" description wanted. I considered rejecting the fit outright by returning false, but that would turn a measurable peak into a failure. Refitting with constraints would be more machinery than the problem needs. Good fits land near a share of 1 and are untouched. The test is written as a negated range check, so a NaN share also falls back. The existing validity checks still run first, and the fall-back happens before the distinct-means check.

A test should build a gamma peak plus a hump-and-spike neutron peak. It should check that the gamma width is still recovered closely. It should also check that the neutron mean, FWHM and the FoM match the combined mean and variance of hump and spike within loose tolerances, rather than the spike's narrow width.